When a user picks a value from a filter's look-up list, it goes into the filter as-is. It is untrimmed, and it skips the rules the filter applies to typed input. A number filter can then end up holding a word, or a date filter raw text. A picked value should be cleaned and checked the same way typed input is, so the query only ever gets values the user could have entered.

FilterValue has setters for each kind of input, such as SetText, SetDate and SetCheckValue. There is no single path that takes a raw string from the look-up and makes it fit the filter. So a pick bypasses the key rules a text box enforces for its data type, and nothing turns a date string into a QDate. I'll add one entry point that trims the pick and then switches on GetKind(). For Text, I run the pick through FilterKeyRules::Accepted as if it were typed into an empty box, using KeyPressTypeFor(m_param.DataType()), and set whatever survives. That way a word for a number filter comes out empty and clears the text. For Date, I use volibrary::ParseDateText with the current QLocale and clear the date if parsing fails or the result is invalid. Check ignores picks.

I'm reusing the existing rule and date parsers rather than writing a separate validator, so picked and typed input cannot drift apart. Callers that currently set text straight from the look-up probably need to switch to the new entry point; that still needs a look. Tests should cover these cases: surrounding whitespace is trimmed; a word for a numeric filter clears the text; an unparseable date clears the date; a valid locale date is set; a check filter is unchanged.